Parameters can now be created off the host main thread, for example when a preset is applied or a model is selected. Two threads asking the collector for the same parameter can then race while walking or growing the instance tree, which risks duplicate parameters or a corrupted lookup. Creating parameters from any thread except the audio thread should be consistent and should not deadlock.

Today findParam and definitionFor first check existingParam without any lock. On a miss they walk root()->findObject and create or bind the parameter, and nothing serialises that against another thread doing the same thing. attachEnumHook also walks the tree to find the registry name. I want a recursive tree mutex on the collector, taken around each of these walks. In findParam I check existingParam a second time once the lock is held, so a thread that lost the race gets the parameter the winner made and does not create a second one. The mutex is recursive because creating a parameter probably reaches attachEnumHook, or findParam again, while the lock is already held.

Lock order is the real hazard. Under the tree lock only the collector's own lock and a parameter that is not yet shared may be locked. So CAudioParam::bind drops its lock, which is fine because a parameter is bound before it is shared. setEnumHook cannot take the parameter's lock under the tree lock, so enumHook becomes atomic, and change() loads it once per call. Other code that walks this part of the tree should use lockTree(); that still needs an audit. A test should run concurrent findParam calls on one path and check that they all return the same object and that the run finishes without deadlock.